Undoing a delete first checks which of the last deletion's items are still in the recycle bin, because some may have been restored or emptied from the bin's window in the meantime. That check lists the whole bin and reads every item's contents, which is slow when the bin is large. Undo should only check whether each remembered id is still there. The bin's listing should also be able to skip reading contents when only the ids and sizes are needed.

Right now RecycleBin::List reads each item fully, and CardOperations::UndoDelete calls it only to build a set of ids before it prunes m_lastDeletion. The file names already carry the id, the library, the kind and any position, so reading contents is wasted work there. I'll give List a readContents parameter that defaults to true, so existing callers behave as they do now, and add Holds(id), which finds an item by file name alone. To make that possible I'll split the per-entry work in two: ItemOf parses a directory entry into a TrashItem, and ReadContents fills in the rest. Find(id, readContents) then serves both List and Holds, and UndoDelete no longer needs <set>.

While I'm here, TrashCategory and TrashCards repeat the same loop over ids for the current second. I'll move it into AddItem, which takes a place callback. An EEXIST from the callback means the name was taken meanwhile, so the loop tries the next id. That is why <functional> is needed. TrashCategory's failure texts probably change, because the "too many items this second" error moves into AddItem and now always uses CannotWrite, naming the `about` path. Tests should pin down that Holds is true right after trashing and false after a restore. They should also check that a List without contents still gives correct ids, kinds and sizes, and that two trashes in the same second get different ids.